The main window has no protocol session with the central unit, so login, logout and transfers cannot be driven from the application. The editor windows that start a transfer themselves, such as requesting measured values or sending tolerances, have nothing to call. The window should own a session, and tests need to control its timers by hand.

MainWindow today holds the SystemModel, the ComPort and its actions and widgets. Nothing in it speaks the protocol, and EditorContext gives an opened editor just its parent widget and the model. The window should own a ProtocolSession built over model_ and *port_. The protocol relies on timers, though, and a session that used Qt timers directly would make tests wait in real time. So the session takes a Timeline. The current constructor keeps its signature and delegates to a new overload with a QtTimeline, and tests pass a timeline they advance by hand. Callers that build the window today probably need no change.

Member order matters. session_ is built from model_, port_ and timeline_, so it has to be declared after all three. That also means it is destroyed before them, so it never outlives the port or the timeline. EditorContext gets a session pointer that defaults to null, so code that builds a context without one still compiles. Tests should advance the manual timeline and check that the session's timeouts fire against the fake port.